When no scanning is available, or a file is refused on opening, the workspace shows its message in fixed English. This happens even when the user has chosen another interface language. These messages, and similar ones elsewhere, should come from the program's text list under their own keys. They should then follow the current language, and translators should be able to override them.

Today the TWorkspaceOperations constructor fills an empty m_notAvailableText with a hard-coded English sentence. GoToScanning shows that text when no scanning hook is set. reportRefused builds "Cannot open %1: %2." inline. So both messages ignore the text list. The caller that builds the operations passes its own English NotAvailableText in. I want the workspace to look the texts up through TextOf, using the keys msgNotAvailable and msgFileNotOpened.

I don't resolve the default in the constructor. I keep an empty m_notAvailableText and look up msgNotAvailable at the moment GoToScanning runs. A lookup in the constructor would freeze whichever language was active when the object was built. A lookup at display time follows a later language switch. An explicit non-empty text still wins. I will reword the header comment to say so, and the plugging code can then stop passing a text.

The refusal message keeps its two placeholders, file and reason, so translations must carry both. The keys also have to exist in the built-in texts, which changes the expected count in the text-list tests. The other hard-coded dialogs for scanning, assembly and folder editing get the same treatment. A test should set msgFileNotOpened to a Russian pattern, open a refused file, and check the error text. A similar test should cover the scan-save failure.